Repairing a damaged database leaves no trace in the operations log. This applies to the window's repair after the user answers yes, and to the command-line repair and check fixes. Backups and restores are already logged. A repair should add a "修复" entry that says how many records were recovered and where the pre-repair folder was kept, so the history stays complete.

The window test already shows that a second copy stops, that a damaged database is repaired only after a yes, and that a storage.backup- folder is kept beside it. It never looks at the operations log, so a repair that writes nothing passes. The command-line tools log backup and restore through a local helper. I am moving that helper into the store as LogOperationOf, so that repair and check can log the same way. The window's repair path still needs a look to make it write the matching line.

In this test I read the log at OperationsLog::PathFor(options_.storageFolder), which needs the operations_log header. I assert there is exactly one line, which also shows that nothing else in this scenario logs. The operation must be "修复". For the details I check only the prefix "修复数据库，找回 250 条记录", because the rest holds the backup folder's timestamped name. The 250 comes from this test's damaged database. I print the details on failure.